Today a boot report stays silent when the driver writes past the end of a pool block or adds an SMBIOS record the firmware finds malformed. Both should surface in the report, and in the faults a test sees, so that such driver bugs fail the run instead of passing unnoticed.

DeriveBootResult currently copies the SMBIOS records and the pool accounting from the firmware, but it never looks at what went wrong along the way. The pool now keeps guard bytes around every block. FreePool checks the guards of a block as it frees it, so damage to freed blocks is already recorded. A block the driver still holds at the end is never checked, so an overrun there goes unseen. I'll call firmware.CheckPoolGuards() just before copying Pool(). The damaged blocks then appear in result.pool whether they were freed or are still held. Each block is recorded once, so a block FreePool already flagged isn't counted twice. For records, the SmbiosAdd calls in result.calls that added a malformed record already carry a recordProblem. I'll collect those into result.malformedRecords rather than re-parse the records. That keeps the problem text the firmware gave.

The JSON report, its fault lists and the text report need to show both. The linked-driver harness should also fail a test that overruns a block, even when the block is freed. Tests should pin down the wording, the allocation numbers, the freed-versus-held distinction, and that damage from before the harness started isn't blamed on the driver.